When an image is handed to the EPUB writer, the writer only remembers the caller's file path. It does not really take ownership. The caller's file stays where it is, so the caller can't tell whether the writer now owns it. Files kept outside the scratch folder may also be missed by cleanup. The writer should take the file over at the moment the image is added, so the original is gone. After saving, nothing but the finished book should remain in the folder.

Right now CEpubDocInfo::AdoptImageFile just pushes the caller's path onto imageFiles_. CEpubWriter::AddImage then stores that same path as the line's imagePath. The book depends on a file that sits wherever the caller put it and still looks like the caller's. Cleanup through dropImageFiles probably removes it, but the handover happens late and implicitly. I'll have AdoptImageFile move the file into OOXTempFolder() under a name of the book's own: "epubimage" plus a new imageSerial_ counter, keeping the original suffix. It will return the new path, or an empty string on failure. I'll try a rename first. If the rename fails, for example across file systems, I'll copy and then remove the source. If that fails too, I'll remove any partial target and return empty. AddImage must use the returned path for imagePath and return false when it is empty.

The existing "left out with its images" test should check right after AddImage that the picture no longer exists. Instead of checking only two named files at the end, it should assert that the directory holds exactly book.epub. That covers staged pages, both pictures and any stray adopted copies.